The per-level sheet-blit benchmark decides whether a vector level is available, and puts the limit back afterwards, in a way that mixes the processor's real capability with whatever limit is active. It should check the hardware itself and return to the default, uncapped dispatch when it finishes.

Today BM_GfxDrawSheetOpaqueAtLevel compares the requested level against gfx::VectorLevel(). It then forces that level with LimitVectorLevel and "restores" it by limiting to TVectorLevel::Avx512Vbmi, on the assumption that the top level means no limit. The blit file is moving away from a plain global limit, and LimitVectorLevel now takes an optional, where an empty value lifts the cap. So resetting to the top enum value no longer describes what I mean. If VectorLevel() reflects the active cap, which is probably the case, a leftover cap could also make the benchmark skip levels the processor does support.

I switch the availability check to ProcessorVectorLevel(), which reports the hardware alone, and reset with LimitVectorLevel(std::nullopt). The tests in the other file get the same std::nullopt reset. A test should pin down that clearing the limit gives back the processor's own level, and that capping and then clearing leaves no trace.